The undo history benchmark reports wall-clock time. On a machine shared with other builds, its timings swing with the load from other work, so results against the 50 ms and 200 ms goals cannot be trusted. It should measure the time the work itself takes.

Today `milliseconds` reads `std::chrono::steady_clock` before and after the work and returns the difference. That is wall time. When the benchmark runs beside other builds, time spent waiting for a core is counted against the history code. A step can then look slower than the 50 ms goal when the cause is other load. I want processor time instead, so I'll take `std::clock()` before and after and scale the difference by `CLOCKS_PER_SEC` to get milliseconds. This swaps `<chrono>` for `<ctime>`. I'll also say in the header comment and beside the function that the figures are processor time, so nobody reads them as latency.

I'm not switching to a platform-specific thread or process CPU clock, because `std::clock` is standard and needs no conditionals. It has caveats. It counts the whole process, so any extra threads would inflate the figure. Its resolution can be coarse, which matters for the fast single-entry step. The callers and `report` stay as they are. The history's own rework of `versionsOf` is what these timings should reflect.